Tests and the window code reach a control's Qt widget through the control's peer object, which ties that peer's interface to Qt. The peer should stop exposing Qt types, while tests and the Qt window code can still get at each control's widget.

Right now every test that needs the real widget writes something like `field->Peer()->Widget()`, whether to set focus, send keys, grab pixels or cast to QLineEdit, QTableWidget or QRadioButton. `WindowPeer::ArrangeFocus` does the same, guarding with `c->Peer() ? ... : nullptr`, and it asks `c->Peer()->TakesTyping()` to decide which widgets go into `typingFields_`. All of these depend on the peer handing out a `QWidget*`. I'd rather put one lookup on the Qt side, taking a control and returning its widget or null, and have every caller use it. That beats keeping `Widget()` on the peer and only hiding it. The lookup has to return null when a control has no peer yet, because `ArrangeFocus` relies on `!w` to skip it.

With `TakesTyping()` gone from that path, I decide typing fields by casting to QLineEdit or QPlainTextEdit. I still need to check that this matches what `TakesTyping` reported for each control kind. Along the way I put the includes back in order and reflow the ternary in `KeepPlaced`.

The tests in every affected file switch to the new lookup, and their assertions stay the same. These include the widgets-on-demand check, the tab and focus tests, and the multi-line Return test. Together they cover the lookup, the null-before-widgets case, and typing-field detection.